Every start of the headless server pays to load and initialise OpenSSL's configuration, providers and random generator, only to make one short hex token. That adds startup cost for no benefit. The token should come from the kernel's random source, with the same failure behaviour.

At present `random_token` fills a 16-byte buffer with `RAND_bytes` and throws "no randomness available" if the call fails. It then hex-encodes the bytes. Calling `RAND_bytes` drags in OpenSSL's full initialisation: it reads config, loads providers and seeds its DRBG. All of that happens on every start, just for 16 bytes. The kernel already provides this through `getrandom`, so I'll call it directly. Reading /dev/urandom would mean opening a file descriptor, which I want to avoid.

`getrandom` can return fewer bytes than requested, or fail with EINTR. So I loop until the buffer is full: I retry on EINTR, add up partial reads, and throw the same runtime_error on any other error or on a zero return. With flags 0 it blocks until the pool is initialised, which is acceptable here. I'll add `<sys/random.h>` and `<cerrno>` and drop `<openssl/rand.h>`. `<openssl/crypto.h>` stays because other code probably still uses it. A test should check that the token is 32 lowercase hex characters and that two calls give different tokens.